A few statements in the company catalog code don't match the project's formatting style. The long kTypeColumns string declaration runs past the line limit. The vatRate query call is wrapped in a way the formatter wouldn't produce. Both should be brought into line with the project's clang-format style, with no change in behaviour. That way running the formatter over the tree yields no diffs and future reviews stay focused on real changes.

Right now kTypeColumns is declared on one line with the whole SELECT over TIPOSDOC. That pushes it beyond the column limit. In vatRate, the query text is indented under the fmt::format call, and vatIndex sits on a line of its own. I want the formatter's own output, not a hand-tuned layout. So the constant's initialiser moves onto a continuation line. In vatRate, fmt::format( moves up onto the query line, with the SQL string and vatIndex together on the next line. The other files being reformatted at the same time (the end-to-end test helpers, for instance) suggest this is a tree-wide formatting pass, probably with a wider column limit than before.

Behaviour doesn't change. The SQL literals keep their exact text, including the trailing space after TIPOSDOC, which matters because other queries append WHERE clauses to it. The early return in vatRate for an index below 1 or above 4 stays as it is, and so does the eof fallback to 0.0. No new test is needed. The existing catalog tests and the end-to-end suite, which exercise documentType and vatRate, should still pass. A formatter check should then report this file as clean.